When the SMTP server takes a message but then refuses it, drops the connection, or simply stops answering, the send fails and the message the user meant to send is gone. A server that goes quiet can also keep the caller waiting far longer than the configured TempoLimite. A failed send should leave the whole message in the outbox and say where it is, and the wait should stop near the configured limit. The test SMTP sink cannot yet behave like these misbehaving servers, so none of this can be tested.

Today the test sink in `tarvonel::mail::testing` always behaves well. It sends "220 sink.test ESMTP" first, and once DATA is complete it always replies "250 OK queued". Its only knobs are `offerAuth` and the `refuse` set of recipients that get 550. To test the failure path in `SmtpMail::Send`, which should keep the message in the outbox and bound every server reply by the configured timeout, I need a sink that can misbehave in four ways. It can refuse the finished message with a 554. It can close the connection without a word once the data is in. It can go silent after the data. It can go silent from the start, before any greeting.

I'll put this in `SinkOptions`: a `greet` flag, default true, and an `afterData` choice among accept, refuse, drop and silent, defaulting to accept so existing tests keep their behaviour. "Drop" just returns from `Talk`, and the caller probably closes the fd there, which needs a check. "Silent" must not close the socket. If it did, the client would see a dropped connection and not a timeout, so the two cases would blur. I'll add a helper that keeps reading and throwing the input away until the client hangs up or `stop_` is set. It polls with `kWaitMs` so shutting down the sink is not blocked. The no-greeting case uses the same helper before "220" is sent.

The test should run all four cases against a short TempoLimite and check several things for each. The error is kSendFailed and its reason fits the case. The password never appears. Exactly one outbox file exists and is named in the error, and it holds the subject, recipients and attachment. The elapsed time stays well under libcurl's two-minute default, which is why the client also needs a per-reply server timeout.